Every question page in the designer repeats the same check before a property change from the property manager touches its controls: apply the change only when that question is the one on show. The drag-and-drop page has three such copies. Each copy can drift from the others. All pages should share one rule.

Today each question-specific setter on the drag-and-drop frame (SetConnectorsTitle, SetObjectWidth, SetObjectHeight) rejects a null question or one that isn't DropQuestion(), calls the plain setter, and returns true. The select-and-place and create-a-tree frames have the same four lines, each using its own typed accessor. If the guard ever needs to change, every copy has to change too. I'll put one template helper, ChangeShownQuestion, in the shared base class. It compares against FQuestion and runs a callable only when that question is the one shown. Each setter then becomes a single line passing a lambda.

Comparing against FQuestion rather than DropQuestion() is probably the same thing, since the typed accessor presumably just returns the shown question. I'll confirm that. The lambda captures by reference, which is fine because it runs at once inside the call. A null question still returns false. So does any other question, which the property manager then changes itself. A test should check both cases: true with the control updated for the shown question, and false with nothing touched for another question.